Adding or removing a key in an inline table gets slower as the table grows. Each insert or removal looks at every entry in the table, so building a large inline table one key at a time costs quadratic time. I want an edit to look only at the entries it actually touches: the table's first and last lines, and the lines around the removed entry. The written layout should stay as it is today, whether the table is on one line or several, and whether it has comments, dotted keys or holes left by earlier removals.

Right now `assign_inline` and `remove_inline` both begin with `lines_of(t)`, which runs `collect_lines` over the whole table and gives back one `Line` per written key/value pair. `is_multiline` then checks every line's key prefix and value suffix for a break. The indentation search walks all lines to find the first prefix with a break. `remove_inline` scans the vector for the index range belonging to entry `at`. Every edit is therefore linear in the table size, even though the decisions depend on only a few lines.

What each decision needs is small. Insertion needs the last written line, whose suffix it moves or whose closing text it splits, and it needs to know whether the table is laid out over several lines. Removal needs the removed entry's own lines, the nearest line before it and the nearest line after it. I'll add `lines_of_entry(t, i)`. For a dotted entry it collects that entry's lines with `collect_lines(e.item.as_table(), i, ...)`. For a plain value it returns the single line, and for a hole or placeholder it returns nothing. On top of that, `line_before` walks backwards from a position and `line_from` walks forwards, each stopping at the first entry that writes a line. They only pass over holes and placeholders, so they normally cost a step or two.

I could keep `lines_of` and cache it, but then I'd have to invalidate the cache on every edit, and that state is worse than a short local search. So I'll drop `lines_of`.

The real design choice is `is_multiline`. If I keep the old test, every line still has to be visited. I'll decide instead from the trailing text plus the first and last lines. The ends of the table are what a new entry's layout follows: whether the opening brace is followed by a break, and whether the last value or the closing brace sits on its own line. A break that appears only between two middle entries will no longer make the table count as multiline. That is a deliberate narrowing, and the comment should say so. Indentation follows the same rule: use the first line's prefix if it has a break, otherwise the last line's, otherwise a single space. In that branch both `first` and `last` exist, because `last` exists only if some entry writes a line, and then `line_from(t, 0)` finds one too. So dereferencing both is fine.

For removal, the old conditions translate directly. `i < j` becomes "own lines not empty". `j < lines.size()` becomes "`after` exists". `i == 0` becomes "no `before`". `lines[i-1]` becomes `before`. A dotted entry may span several lines: the first own line supplies the removed prefix, and the last own line's suffix supplies the closing text. The local variable `after` collides with the new optional of the same name, so I'll rename the string to `end`.

Tests should check the layouts across the cases: an empty table, a single-line table (the closing space moves behind the new key), a multiline table with and without a trailing comma, comments after the last value, a dotted entry first or last, removals at the start, middle and end, and removals next to holes. They should also check that the output matches the earlier behaviour wherever the ends decide the layout, and that appending many keys to a large inline table no longer grows quadratically.